The bed-profile list offers only round-the-clock beds. Beds of day hospitals and of care at home never appear in it, so they cannot be picked for a department, a card or a service stage. The list should carry bed profiles for every type of stay.

QKoiki selects distinct tip and profil from lst_koiki, ordered by profil, but it filters on tip_stac=1. So it returns only the round-the-clock profiles. The same list names a department's beds, the card's bed profile and the service stage's bed profile, and the bed picker uses it for any department. A day-hospital or home-care department therefore finds nothing of its own to choose, and its stored profiles have no name to look up. The simplest fix is to drop the tip_stac filter and keep the distinct select and the ordering. I could filter by the department's type of stay instead, but then the query would need a parameter. It would also break name lookups for cards whose stay type differs from the department being shown.

One thing still needs checking: whether any caller relies on the list holding round-the-clock profiles only. The handbook test should change its expected count from 8 to 13, to cover the five day-hospital and home-care profiles. It should also check that a non-round-the-clock code such as tip 41 can now be located.